The data-store benchmark times a quick sale and its partial sales refresh only against the large generated shop. That leaves open how much of that time comes from the data's size and how much is fixed cost that even an almost empty shop pays. The run also says nothing about how much memory the loaded store holds. I want the sale-and-refresh timed in a nearly empty shop as well, with the large-shop time reported as a multiple of it. The full refresh should stay a multiple of the plain sqlite3 read. After the run, the heap the loaded store holds and the process's resident size should be printed.

Right now `BM_SaleAndRefreshSales` takes its repository straight from `shop()`. It builds a `DataStore` over it with `itemSum`, refreshes, picks the first product, and then times one order write plus the sales refresh. Because the repository is fixed inside the benchmark, I can't run the same steps against a different database. The `main` function hands `runWithRatios` a single `RatioReporter` built on `BM_PlainSqliteRead`, plus a `true` flag. That gives one baseline, and I can't name which benchmarks it divides.

I'll move the body into a helper, `saleAndRefreshSales`, that takes the state and a repository. `BM_SaleAndRefreshSales` then just passes `shop().repository`. The new empty case builds its own database: a `MemoryPlatform`, a `Database` opened with `browserDbOpener()`, and a `Repository` over it. It must create exactly one product first, because the helper reads `store.data().products.front()` and would fail on an empty list. A name and `costMethod` of "per_unit" should be enough for `createProduct`, but I should confirm the input needs nothing else.

For the ratios I'll use the list form of `runWithRatios`, which the export benchmark now also uses. Each entry names a baseline, a label and the benchmarks to divide by it, and a callback runs after the run. I'd rather use that shared helper than write another local reporter in this file. With it I can name `BM_FullRefresh` against the plain sqlite3 read, and `BM_SaleAndRefreshSales` against the empty-shop run.

The memory report becomes the after-run callback. It first reads the resident page count from `/proc/self/statm` and turns it into MB, assuming 4096-byte pages. If the file is missing or `fscanf` reads fewer than two fields, the resident size is 0. Next it takes `mallinfo2().uordblks`. It then builds and refreshes a second store over the already-built shop and prints the heap growth along with the resident size before and after. The setup lambda calls `shop()` before the benchmarks run, so the shop's own memory is already in the "before" figures and isn't counted as the store's. The store sits in its own scope, so its memory is freed once the line is printed. `mallinfo2` and `/proc` tie this to glibc on Linux, which needs `<malloc.h>` and `<cstdio>`. `held` is an unsigned difference, so if the heap shrank during the load it would wrap around. I'll accept that for a report line, since a freshly loaded store only grows the heap.

I should check that the ratio helper's entry type and its callback parameter accept exactly this shape. I also need to know what the old `true` flag did, so I don't lose it quietly. When I run the benchmark, the checks are:
- the empty-shop case finds its product and times a sale,
- both ratio lines print with non-zero multiples,
- the memory line appears once, after the table.